When a firmware image is opened for read-only work such as diffing or checking, the whole file gets copied into memory. Large images should instead be read straight from the mapped file and copied only when actually edited. Firmware ID extraction must keep working on the mapped bytes without making a full copy.

ExtractFirmwareId currently takes a const std::string&. It looks for kIdMarker, reports whether the marker was found and its 1-based position, and then takes up to maxLength bytes after the marker with substr, cutting at the first NUL. DataArea is about to be able to hold a shared MappedFile, and its bytes() will return a std::string_view rather than a const std::string&. Passing that view here would need a temporary string holding the entire image, and that undoes the point of mapping. So I'll change the parameter to std::string_view. find, npos and substr all behave the same way on a view.

One subtlety: on a view, substr returns a view, so I construct the std::string s explicitly from it. That way only the short ID is copied, and the NUL truncation still works on an owned string. The declaration in the header has to match and needs the string_view include. Other helpers that take image bytes also move to views: Checksum, BackupSegments, CountRange, WriteFile and the fuzz harness. A test should pin down several cases. A missing marker gives an empty result with found false. A marker followed directly by NUL gives an empty ID. An ID longer than maxLength is cut off at maxLength. The position must be right when the input comes from a mapped DataArea.